Every SNMP write site, including the PVID writer, repeats the same open, add-varbind, send and free-reply sequence by hand. Small differences between the copies go unnoticed. The goal is one shared way to issue a synchronous SET, so every write behaves the same way and returns the same result.

Right now CPvidSnmp::WritePvid opens m_cCommonSNMP for SNMP_PDU_SET_T and builds the instance OID with InstanceOid(vlan::kOidVlanPvid, port). It adds the PVID as an SNMP_T_UNSIGNED text value, then calls Send, deletes the reply and returns Send's result. It returns -1 if opening the session or adding the value fails. The VLAN entry writer, the jumbo-frame dialog, the agent access Set and vlan::SetInteger each contain an almost identical copy. The security code already has a SendSet helper that takes a list of values, can use either text or raw octets, and can choose between GetNext and Send. I'm moving that helper into a common features header so these copies can call it.

For WritePvid the call is a single Text value with viaGetNext set to false, so the unsigned type and the use of Send stay as they are. The helper returns -1 if the value list is empty or an add fails, and otherwise passes through Send's return code, so the behaviour this function has today is kept. vlan::SetInteger currently goes through GetNext, so it has to pass true to keep that. Any remaining uses of security::SendSet probably need their names updated. A test should check that a PVID write produces exactly one unsigned varbind on the right OID and returns the session's Send result.